When a KML file contains a ScreenOverlay, such as a legend beside the file, the layer does not draw it. It marks the file as having other content for the map to handle, so the map may end up reading a large file just to show a small picture. Screen overlays whose picture is on this computer should be shown by our layer, fixed to the view where the overlay places them. Overlays whose picture is on the web stay with the map.

Today the reader groups ScreenOverlay with GroundOverlay, NetworkLink and the other unsupported elements, and leaves them all to the map. The features header has no way to hold a picture that is pinned to the view rather than to the ground. The loaded result carries placemark levels, a time extent, an extent and the leftOthers_ flag, but no picture fixed to the view. So I give the header a small value type. It holds the image, the anchor point on the picture as fractions from its lower left, the place in the view measured from the view's lower left, and a pair of booleans saying whether each axis of the place is in pixels.

The anchor is always stored as a fraction, so the reader has to convert any pixel units on overlayXY before storing it. Only the place keeps a per-axis pixel flag, which is why the flag is a std::array<bool, 2> and not a single switch. The pictures live in a vector on the features. A const accessor reads them. The assembler gets an adder that moves each picture into the vector, following the pattern of SetLeftOthers, because the handler only sees the assembler. The header now needs QPointF and <array>.

The handler must load the overlay's picture with the same local-only rule the icons use. The file layer then paints the pictures after the labels. A test should pin down several things. A legend beside the file is read as one picture with its size kept. A pixel y-anchor of 20 on a 20-pixel-tall picture becomes the fraction 1. The screen place keeps x in fractions and y in pixels. A web href still sets LeftOthers and produces no picture.